The declaration tests in this file are laid out by hand, and the layout no longer matches what clang-format produces. Several case tables use irregular column padding, one row ends in trailing whitespace, the parameterised suite's value list does not follow the formatter's wrapping, and trailing comments on a run of calls are not aligned. As a result, running the formatter over the tree churns this file and buries real edits in whitespace noise. The file should be exactly what clang-format emits, with no change to any test case, expected value or comment text, so that format checks stay quiet.

This is a whitespace-only job on the declaration tests. The Decl fixture tests and the Entries parameterised suite hold literal case tables: strings fed to check_declarations, Declared rows, cast and sizeof expressions with their expected values. None of those values, strings or comments may change. Only their arrangement on the page changes. The same pass is going through other test and source files at the same time, so this file should end up matching what the formatter produces, not some layout I prefer.

In TypeWordsNeedANonIdentifierCharacterAfterThem, the table already sits four to a row, but the column gaps vary between rows and the third row ends with a trailing space after the "#define X 5" entry. The formatter keeps the grid and aligns the columns, so I keep the four-column shape, even out the padding, and drop the trailing space.

The Plain instantiation is written with ::testing::Values( hanging off the first line and one Declared per line at a fixed indent. The formatter wants something different. It breaks after INSTANTIATE_TEST_SUITE_P(, puts "Plain, Entries," on its own line, and hangs the Declared arguments under the opening parenthesis of Values. Where two short Declared entries fit within the column limit, it bin-packs them onto one line. The long ones wrap their trailing arguments: the word and byte rows wrap their error-message strings, and the static const unsigned long row wraps its flags. I keep the three trailing comments, "every piece gets the flags", the analog-pin note and the cast-in-the-initialiser note, attached to their own entries. Their alignment shifts to follow the new indentation.

In WhatARunAgainLineDoesToItsOwnEntries, the five run(...) calls carry comments aligned to each other. The formatter aligns them with the longer line just above them, the from_scan assignment, so the comments move far to the right. It looks odd, but fighting it would only bring the churn back on the next run.

The FunctionStyleCastsYieldTheirTypedValue and SizeofGivesBytesOfTypesVariablesAndArrays tables are currently packed several per row with ragged columns. The formatter puts these onto one entry per line. That is consistent with how the formatter treats cast_types and the string-method table elsewhere, so I accept it rather than wrapping them in clang-format off. The other file only uses off/on around koperators, where one row per line in table order already matters to the reader. For these test tables, a column grid buys nothing, so I leave the formatter in charge.

The main risk is a content slip while moving many literal rows: a dropped entry, a swapped expected value, or an escaped quote broken in "char*p = \"a\";" or the "Hello, world" strings. I re-count the entries against the old tables. That is fifteen cast cases, sixteen sizeof cases, and all the Declared rows, including the two "int x, y = 2, z;" rows that check y and z separately. No new test is needed. The existing suite should pass unchanged, and the useful checks are that clang-format reports no changes on the file and that the test count per suite stays the same.